The Wilcoxon signed-rank tests, both the normal approximation and the exact form, go through the generic runtime path even when x and y are plain lists of finite floats, which is the usual input. That path builds intermediate lists of differences, absolute values and ranks as runtime values, and these are slow and heavy for large samples. Float inputs should be handled on doubles directly. The results, the work steps charged and the refusals must stay exactly as they are now, and other inputs must keep working as before.

Right now signed_ranks always calls paired_differences. That returns a tuple holding the kept non-zero differences, their ranks, R+ and R-. It then takes builtin_len of the differences to get n and runs a list comprehension of builtin_abs over them to get the magnitudes. The normal approximation feeds those magnitudes to tie_sum, and the exact form feeds them to tie_group_sizes to decide whether to refuse on ties. Every step of this allocates runtime values. The stats helpers now offer paired_differences_of_floats, which does the same work on doubles when x and y (or x alone, with y None) are lists of finite floats. It returns the non-zero count, R+ and R- as doubles, and a FloatRanking of the absolute values. It returns nothing for any other input, so the generic path stays as the fallback.

I'll try the float route first in signed_ranks, right after check_alternative, so refusals still happen in the same order. SignedRanks loses the nz field, since nothing reads it after construction. It gains an optional FloatRanking next to the magnitudes list, and exactly one of the two is filled. On the float route r_plus and r_minus become float_value and n becomes int_value(nonzero). I need to check that the generic path's R+ and R- also come out as floats, or at least compare equal, so that the output dicts don't change type.

The tie groups are the subtle part. Instead of building a magnitudes list just to call tie_group_sizes on it, I'll add a small magnitude_ties helper. It reads tie_group_sizes_of from the ranking when there is one, and calls tie_group_sizes on the list otherwise. The normal form then needs a sum from those sizes, so it switches from tie_sum on the magnitudes to tie_sum_of_sizes on the helper's result, the same split the Mann-Whitney code already uses with tie_sum_of_ranking. I'm assuming tie_sum equals tie_sum_of_sizes applied to tie_group_sizes, both in value and in steps charged. That needs a look before I rely on it. The exact form's truthiness check on the sizes is unchanged.

Tests should run float lists and equivalent int or mixed lists through both signed-rank functions and compare the statistic, the p-value and the work charged. They should cover tied magnitudes (the exact form must still refuse), zero differences being dropped, y None, mismatched lengths, all-zero differences, and non-finite floats falling back to the generic path.